Updating a record, whole or one chunk of it, on a file kept on the server first reads the record back from the server and only then replaces it. The server can already make a write conditional on the record still being what the client last saw. The read-back costs a round trip per update and splits one write into several server steps. An update on such a storage should rely on the record the handle already holds. It should fail with status 80 if another client changed the record meanwhile, and must still give the moved duplicate entries correct sequences.

Today UpdateRecord and UpdateChunk both call CurrentRecordWrite::Begin, which reads the current record and its duplicate sequences into old and old_dseq. ReplaceRecord then works from those, and Placed(nullptr, &dseq) reports the new sequences. For the embedded storage that read is cheap and necessary. For a storage whose ChecksAtWrite() is true, the server's update function can take an expected image and refuse with 'VL080' (status 80) when the record differs. It also returns the record's own old dseq, so reading it back beforehand is redundant.

I'll add a BeginReplace on CurrentRecordWrite that falls back to Begin when the storage does not check at write. Otherwise it calls BeginUnread, takes h_.Image() as old, clears old_dseq and registers the expectation with ExpectRecord(addr_, old). If that fails, it rolls the write back with RollbackWrite so no half-opened write lingers. Both update paths switch to it. Placed grows a third argument, &old_dseq, through which the server storage hands back the sequences it kept. On the embedded path old_dseq was filled by Begin, and its Placed implementation presumably leaves it as is. The Storage interface and both implementations of Placed need that signature, which still needs a look. I should also check that ReplaceRecord copes with an empty old_dseq, since the server resolves the moved entries itself.

For UpdateChunk, the record is built from old, which is now the handle's image. That is right only if the image is the full current record, and the server check guards that. Tests should pin down that a concurrent change between read and update yields 80 on the server. Updates moving duplicate entries should keep the same sequence results as the embedded storage, in the random-operation comparison.